The slot and flag indices that statement records use are spread around as flat GS_/GF_ constants from the host grammar header, and in places as bare numbers. Examples are 14, 110 and 130 as highest slots, 117 and 118 for the RELATIONPLOT stress slots, and stmtflag(r, 21) in the recovery tests. A reader can't tell which statement a number belongs to, and renumbering a slot means hunting down literals. The grammar table and the parser tests should name every slot and flag by its statement. The PROC record tests should read like the rest, and what they check should stay exactly the same.

The PROC statement tests currently include "host/grammar.h" to get constants like GS_PROC_NAMELEN, GS_PROC_DATA, GS_PROC_GOUTLIB and GF_PROC_TRUNCATE. They pass these to stmtslot and stmtflag to check what NAMELEN=, DATA=, GOUT=, DISTRIBUTION, BY, CLASS, FREQ, NENTER, EXPOSURE and UNITID store. The statement table fills the PROC record's highest slot with a literal 14, and one test asserts p.proc()->highest equals 14. Other statements rely on literals too, such as 110, 130, 35, 5, 17, 15 and 3. RELATIONPLOT sets varslot to 117 and varvalslot to 118. The recovery test probes slots 16 and 5 and flags 21 and 32 by number.

The need is a single place where each statement's slot layout is declared and named. I plan to put it in proc/framework/optslots.h, with nested namespaces per statement kind: slot::proc, slot::head, slot::plot, slot::model, slot::logscale, slot::inset, slot::fmode, slot::make, plus flag::proc and flag::plot. That way the grammar table and the tests draw from the same source. Flat GS_ names could be extended instead, but they already mix per-statement slots (GS_PROC_*) with shared head slots (GS_RESP1, GS_CLASS), and the prefix gets long. Namespaces give short, scoped names like slot::proc::DIST and slot::head::RESP2. They also leave room for a HIGHEST entry per statement, which retires the magic highest numbers in the table.

In this file the change is mechanical. I swap the include for optslots.h and rename each lookup: NAMELEN, DATA, GOUT_LIB, GOUT_CAT, DIST, BY, CLASS, TRUNCATE, FREQ, NENTER, EXPOSURE and UNITID under slot::proc, and TRUNCATE under flag::proc. The old GOUTLIB/GOUTCAT become GOUT_LIB/GOUT_CAT, so I have to get those spellings right. The file uses only slot and flag names from the old header, so it probably no longer needs that header directly. The recovery test still uses host/grammar.h for other things, so it keeps that include and adds optslots.h.

The values must not move. slot::proc::HIGHEST has to be 14, because the test still checks highest == 14. The default ivslot of 2 in analysis() becomes slot::head::RESP2, so RESP2 must equal 2. MODEL's ivslot 5 becomes slot::head::MODEL_UPPER, which must be 5. slot::head::CLASS replaces slot 5 in the recovery test, so it is also 5; MODEL reusing that index for its upper response is worth a comment in the header. slot::plot::STRESSVAR and STRESSVALUES must be 117 and 118. HIGHEST_ANALYZE must be 110, and slot::plot::HIGHEST must be 130. The model, logscale, inset, fmode and make HIGHEST values must be 35, 5, 17, 15 and 3. In the plot block, CONFIDENCE is 16, NOCONF is 21 and ITPRINT is 32. I also need to confirm that TRUNCATE as a slot and as a flag keep their old indices. One more check: if host/grammar.h still defines the GS_ names, nothing else should rely on the two sets drifting apart.

Other files follow the same pattern: the heads tests switch to slot::head names, and the statement table replaces its literals. Any remaining users of the GS_/GF_ constants elsewhere still need a look before the old names are retired.

For tests, the existing assertions are the pin. With the constants renamed but the numbers the same, every expectation must still pass unchanged. That includes NAMELEN accepting 20, 200 and 64 while rejecting 201, 25.5 and -20, highest being 14, and DIST's last value winning with a note. If slot::proc::FREQ held the wrong index, these checks could still pass, because the statement table stores FREQ through the same name. A static_assert or small test tying slot::proc::HIGHEST to 14 might still be worth adding.